On Windows, the input request always pumps the VM thread's window messages itself, after the socket events. When the image expects to pump those messages on its own, for example whenever a COM object may call back into it, the VM pumping them first means messages get dispatched at the wrong time or in the wrong context. The input request should leave pumping to the image by default and tell it to pump through the callback Semaphore, without piling up signals. The VM should pump only when there is no usable callback Semaphore, or when the option bit 0x8000000 is set and no COM object has been built.

Today synchronizeInput signals the socket events, calls pumpMessages, then drains the host events queued by the window procedures on the command-window thread. Because the VM thread's messages are always pumped there, the image never gets to run that pump itself. It needs to when COM callbacks are possible, since a callback arriving inside the VM's own pump is exactly what the image wants to avoid.

I'll decide per call by looking up the callback Semaphore through callbackSemaphoreX. If the index is negative, or the option bit 0x8000000 is set while comObjectBuilt is false, I keep the old behaviour and pump. Otherwise I check the sysOop at that index before touching its slots: it must be a heap object with pointers and enough body words to reach semaphoreExcessSignals. If it fails that check, I fall back to pumping, so a stale or odd registry entry cannot break input. When the image is to pump, I asynchSignal the Semaphore only if its excess signals are not a positive SmallInteger. That keeps at most one signal pending no matter how often input is requested. I'll drain host events before this decision, so that ordering changes too. This needs comObjectBuilt exported from the COM layer and set by 487, and synchronizeInput made non-static so tests can call it.

A test should post a probe message and check, for each case, whether it was handled and what the excess count is afterwards. The cases are: the default (signal, excess goes 0 to 1), an already pending signal (stays 1), the option set without COM (pumps, stays 0), the option set with COM built (signals), and no Semaphore registered (pumps). The COM tests should also assert comObjectBuilt after a build and that it stays false after refused builds.